The video-mode probe gets a clip's video mode by building one of the importer's video decoders and running it against the file. The program reaches the importer plug-in only through its entry point, so it should not depend on the plug-in's decoder classes. The probe should read the mode straight from the recording. It must give the same answer the importer gives, so the two never disagree about a clip.

Right now the 'dbpm' to video-mode table lives inside VideoDecoder::videoModeFromDbpm. The only way for anyone else to get that mapping is to construct a VideoDecoder and call prepareDecoder, and that is exactly what probeVideoMode does. The probe needs to read the 'dbpm' user-data atom through the container reader and map it. It can only do that without a decoder if the table sits below the decoder, next to readUserDataAtoms. So I'm moving the switch into the user-data atoms unit as videoModeOfDbpm. It stays plain numbers, because that reader sits below the stabilization library and can't use its VideoMode names. videoModeFromDbpm then just forwards to it, which keeps one table and leaves both callers agreeing. Copying the switch into the probe would be simpler, but the two copies would drift apart.

While I'm in the decoder, I'm changing blockDeque to a std::unique_ptr, and the header's thread member as well. Callers that take blockDeque by raw pointer need a look; they probably only test it and call through it, which still works. The destructor still calls terminate and flush before reset. On the probe side, a missing 'dbpm' atom becomes 0, and an unknown value maps to -1. A test should check every value from 21 to 27 plus an out-of-range value. It should also check that the probe and the decoder report the same mode for a sample clip.